FramePacer takes its frame period as a constructor argument with a 16 ms default, but nothing needs a different value. Callers should construct it from the window alone, so there is one fixed frame interval that matches the interval Qt's own animation timer runs at.

Today FramePacer's constructor takes a std::chrono::microseconds period, defaulting to 16000 µs, and stores it in the const member m_period. The only place that reads it is startClock, which arms the periodic timerfd with the value as both the initial expiration and the interval. The parameter suggests the pacing rate can be tuned, but the intent is to tick at the same interval as Qt's animation timer. A per-instance value is therefore misleading, and it lets a caller drift away from that rate.

I am replacing the member with a static constexpr period of 16000 µs in the header, with a comment saying Qt's animation timer runs at this interval too. The constructor then takes only the window. startClock builds its itimerspec from that constant. Behaviour is unchanged for anyone who relied on the default. Any caller that passes an explicit period, such as a test, will stop compiling and needs a look. paceIfSoftware probably uses the one-argument form already.